Every tool and test that starts a level builds the play state by hand, and the copies have drifted apart. Some set the camera and some do not. Only one normalizes the camera's velocity. Each caller keeps its own pin copies. I want a single way to start a level exactly as the game does, so that tests and tools measure the same thing.

In this test, the code takes a fresh state from newLevelPlay and then fills in fields by hand. It sets the ball, points pins at a local pin, and sets numPins and remainingPins to 1. It also sets firstCollisionFace and gameState. collisionIndex, worldLowerBound and the camera are left at their defaults. Other callers set a lower bound and some set the camera, and their camera-velocity math differs: only one normalizes. A shared start routine that owns the pin copies removes that drift, and it makes the game's own start path the only one.

Here I pass the same ball and pin, the linked faces, and no face index, so collision probably walks the face list. I also give an explicit lower bound of -100 and a camera at {0, -10, RADIUS}, behind the ball. I think the pins now get copied into the play state. If so, anything later in the test that reads the local pin would see only its start position, so those reads need a look and should go through p.pins. The test should still confirm that the drag throws the ball into the pin within 500 ms.